The file dialogs receive filter strings in the Windows "description|pattern|description|pattern" form, with patterns split by semicolons. Qt does not understand that form, so the filters come out wrong. Each filter should be converted into Qt's own "Description (*.a *.b);;..." form, so users see proper, working file-type choices.

The dialog filters are written in the pipe-separated Windows style. An entry like "镜像文件(*.hdd;*.E01)|*.hdd;*.E01;*.e01" pairs a label, which already carries its own parenthesised pattern hint, with a semicolon list of patterns. Qt expects each entry as "Label (pattern pattern)", with entries joined by ";;". Passed through unchanged, the string probably shows up as one odd filter, and the patterns may not match. I want one conversion helper, QtHost::QtFilter, to handle this wherever the dialogs are built, so that each call site does not patch its own strings. The helper pairs up the pipe-separated fields and drops the old parenthesised hint from the label. It then rebuilds the hint from the real pattern list, with semicolons turned into spaces, so "*.e01" appears even though the old label omitted it. A bare "*.*" label becomes just "*" from its pattern.

The test should pin the exact output for a two-entry filter with non-ASCII labels. That covers the space before the parenthesis, the space-separated patterns, the ";;" joiner and the wildcard case. The dialog call sites still need a look to route their filters through the helper.